The knob feel and knob stepping tests no longer match the project's automatic formatting. The Row struct in the per-knob feel test is squeezed onto one line. The rows table uses hand-padded columns. A few declarations and calls, including the walkRange signature and the calls that wrap to a continuation line, break where the formatter would not. Running the formatter over this file therefore produces noise. I want the file to read as the formatter writes it, with no change to what any test checks, so later edits give clean diffs.

The tests in this file do three things. They list each knob's expected feel in a Row table: grid, coarse and fine steps, origin, detent and window. They step a parameter one grid move through plainStep. They walk every knob's full range with walkRange, through both the slider and the value box, in both step sizes and both directions. None of that logic is wrong. The problem is layout. Row is declared as a one-line struct. The table initialisers carry extra spaces that line up a column wider than the formatter would choose. plainStep breaks inside the static_cast instead of after the opening parenthesis of snapToLegalValue. The walkRange declaration and the bySlider call pack too much onto their first line and wrap late.

The same formatting pass is going through neighbouring sources. The feel factory's chained ifs get split onto separate lines, one-line helper bodies get expanded, and long initialiser tables get re-aligned. So the cause here is the same: this file was probably written or edited by hand without running the formatter afterwards. The fix that fits is to run the formatter over the whole file. I could instead hand-tune single lines, or fence the table with format-off markers to keep its hand alignment. Hand edits would drift again on the next touch. Fences would leave a permanent exception that every later edit has to respect. Taking the formatter's output keeps this file consistent with the others being reformatted.

There are a few things to watch. The rows table must keep every entry in the same order with the same numbers. Only the padding between the two entries on each line changes. The lone link row stays on its own line with the trailing comma. Row's fields stay the same: id, grid, and the five doubles. Only their layout changes. In plainStep, snapToLegalValue, stepOnGrid and the range bounds must stay the same, with only the line break moving. In the walkRange signature, the break now comes after the part parameter, so feel moves to the continuation line. The bySlider call moves fine to its continuation line in the same way. The byBox call already fits and stays as it is.

Nothing outside this file needs to change because of it. The other reformatted files are independent formatting passes, not dependencies of this one. I'll check that no include or using line needs reordering, because the formatter might also sort those.

No new test is needed. The point is that behaviour is identical, so the existing KnobFeel and KnobStepping tests should pass without any edit to their expectations. What really pins this down is that the formatter, run over the file again, leaves it unchanged. Beyond that, a build and a run of these two suites are enough.